TrimSpaces walks every character of its input just to find where the leading and trailing spaces stop, so trimming a long field costs a full pass even when there is nothing to trim. It should give exactly the same results for ASCII spaces and ideographic spaces at either end, but do only the work the ends actually need.

Right now TrimSpaces steps forward through the whole string with LocalUnitAt. It records the first and the last piece that is neither " " nor kIdeographicSpace. It walks forward because, from the end, a trail byte 0xA1 cannot be told apart from a lead byte. That is correct, but it is linear in the full length on every call. The front can stop at the first character that is not a space. I check for ' ' or a match of kIdeographicSpace at begin, and begin always lands on a character boundary. At the back, 0x20 is never part of a longer character, so I can drop trailing ASCII spaces byte by byte. The only case that still needs the forward walk is when the byte left at the end is 0xA1, which may be the tail of an ideographic space. Then I walk from begin to that end and keep the end of the last piece that is not a space. I still walk from the front there, since guessing a boundary from the back is exactly the old bug risk.

An all-space input now returns an empty view at begin rather than a default-constructed one. Probably no caller looks at data(), but I should check. Tests should cover a few cases: empty and all-space input; a mix of ASCII and ideographic spaces on both ends; a trailing character whose trail byte is 0xA1 but which is not a space, which must be kept; and long ASCII text.